Choosing to export a list, or to print, currently does nothing except show the message "This part of Vilmara is not available yet." Users need a real export dialog here. It should let them pick a CSV file or a spreadsheet, or choose printer or PDF settings, so that export and printing actually work.

Right now WidgetDialogs::ExportChoice is a stub. It shows a kMessage saying the feature isn't available and returns the opening text unchanged, so every caller sees it as the user backing out. The export dialog class now exists. It takes "" for a list export, "prt" for printing, and "prt_mail" for printing a mailing, and its static Ask runs it modally and returns the result text. The fix is to forward to ExportDialog::Ask, passing the opening text and Owner() as parent. I could build the dialog inline here, but keeping the widget logic in its own class keeps this adapter thin and the dialog testable on its own.

The edge cases are handled in Ask. With "prt" and "Don't ask me next time" ticked, it confirms itself without showing the dialog. It still asks for a PDF file name, and if none is given it returns the plain opening text. A test should drive the real WidgetDialogs::ExportChoice and check three things: the returned text, something like "ok;prt"; whether a dialog appeared; and the stored printer choice.